The read-path diagnostic only speaks of NMEA, and it has no notion of which time zone the logger's clock was set to. Users who have GPX tracks, or whose logger ran in a zone other than the default, cannot check what pixplot will read from their file. The read-path command should take the same `--zone` setting as the logger tool and report invalid zones as a usage error. Its offsets should be true elapsed time, so that a daylight-saving change inside a path does not put an hour of error into them.

Right now runReadPath opens a pathfile::PathReader with just the file and an error string. It takes each point's offset as localSeconds minus the first point's localSeconds. The reader is gaining a TimeZoneSetting argument and is learning to read GPX by sniffing the content, so this command has to pass a zone through. The offsets should also come from utcSeconds(), since local seconds drift by an hour from elapsed time across a daylight-saving change. ComputeOffsets is moving to utcSeconds() for the same reason, and the diagnostic ought to print the same offsets the rest of the program computes.

To get the zone, I'm adding a small readZoneOption helper. It reads "zone" from the parser and leaves a default-constructed TimeZoneSetting when the option isn't set. Otherwise it parses the value with TimeZoneSetting::parse, and on failure it writes TimeZoneSetting::invalidMessage and returns false, so runCoreOptions returns 2, the usage code this file already uses for "--read-path takes no photos." The logger CLI handles its own zoneOpt the same way, so the behaviour will feel familiar. I don't register a "zone" option in addCoreOptions itself. It probably has to be declared by whichever front end builds the parser, and I still need to check that it is, because querying an unknown name in QCommandLineParser only produces a warning. The help text for --read-path now says "NMEA or GPX".

Tests should check several things. An unset --zone behaves like the default setting. A bad zone string exits with 2 and prints the invalid message. A GPX file is read through --read-path. Offsets across a DST transition under an IANA zone follow elapsed UTC time, not the local wall clock.